When a sensor's data query is read a page at a time, rows that share a TIME_TAG across the end of a full page are lost. The next page asks only for rows after the last TIME_TAG read, so any remaining rows with that same TIME_TAG never arrive. Every row should be read exactly once, however many rows share a TIME_TAG and wherever the page boundary falls. If a driver returns earlier rows again, or a page brings nothing new, the read should fail with a clear database error instead of looping or silently dropping data.

Today `TQueryPages::Next` reads rows from `query_` and counts them in `pageRead_`. When the query hits Eof with exactly `pageRows_` rows read, it calls `nextPage_(lastTimeTag_)`, and that callback reopens the query for rows after that TIME_TAG. It then recurses into `Next` and throws if the first new row repeats the previous TIME_TAG. That check guards against a driver that compares loosely. It does nothing for the real gap: if a page ends partway through a group of rows with the same TIME_TAG, the rest of that group lies at the excluded key and is skipped.

I plan to reopen from the last TIME_TAG inclusively, so the callback's argument means "from" rather than "after". The rows of that tag that were already given then come back, and I have to skip exactly those. TIME_TAG is the only ordering key I have, so I keep the values already given with the last tag in `lastTagValues_`. At the start of each new page I copy them into a to-pass list. While the page's rows still carry that same tag, I remove one matching value per row, so two identical values at the same instant are each skipped once, not both on one match. The first row with a different tag empties the to-pass list.

The repeated rows take up space in the page, so I raise the page limit to `pageRows_` plus the number to pass and pass it to `query_.SetMaxRows`. The "page ended full" test then compares against that limit instead of `pageRows_`. I need to check that `SetMaxRows` exists on `TOdbcQuery` and takes effect on the next reopen. Progress also needs a guard. If a whole page yields nothing new, reopening from the same tag would repeat it forever, so I track whether the page gave a row and throw a `TDatabaseError` otherwise. A loose driver might also return rows earlier than the reopen key. When the row's tag differs from the last tag, I parse both with `TOdbcQuery::DateTimeFromText` and throw if the row is earlier. If either fails to parse, I just stop passing. I'll rewrite the recursion as a loop, since skipped rows and page turns both need to go on reading.

Other code must follow. The header's `TNextPage` parameter becomes `from`, and its comment should describe the inclusive reopen. Whatever builds the next-page SQL probably compares with `>` now and must change to `>=`; I still need to find it. A TIME_TAG that repeats at the page edge also affects the export-side bookkeeping of the last key, which is changing alongside this.

Tests should cover several cases:
- A page size of two over three rows with one tag, where all three come out once.
- Duplicate values at the boundary tag, with both kept.
- A run of identical tags longer than a page, which still makes progress because the limit grows.
- A fake driver that returns an earlier row on reopen, which raises the "began with" error.
- A reopen that returns only already-given rows, which ends the read, since that page is not full.
- A page that ends short, which ends the read without reopening.